Several test files each carry their own small helpers for reading and writing little-endian integers into byte buffers. Some do it byte by byte, others use memcpy, which depends on the host's byte order. The tests should share one definition so fixtures agree and the copies stop drifting.

In this audio test the Fmt helper builds a PCM fmt chunk and then overwrites the format tag at offset 0 by hand. It writes two bytes: uint8_t(tag) at index 0 and uint8_t(tag >> 8) at index 1. Other tests have their own PutU32 and U32At copies. One texture test uses memcpy, so it writes in host byte order rather than explicitly little-endian. A stream builder copies raw struct fields. I want all of these on one shared little-endian header in the test support area, and this file needs its include plus one call. For the call I use zoq::test::PutAt(fmt, 0, tag).

Since tag is a uint16_t, PutAt probably takes its width from the argument type, so it writes exactly two bytes, low byte first. That matches the old behaviour. I need to check that template deduction really picks uint16_t here and not a wider type, or it would overwrite the channel count that follows. AppendLE stays as it is. The existing fmt-parsing tests that use Fmt should still pass unchanged. That is the check that the tag bytes come out the same as before.